Several source files have drifted from the project's formatting style. Parameter lists break earlier than the line limit allows, long streamed failure messages run past it, and switch cases sit flush with the switch. The code should be reformatted to one consistent style, with no change in behaviour.

In this header, the declaration of generateGptTable breaks its parameters after `list`, although `count` still fits on the first line. The checkGptTable declaration just below already keeps `count` on the first line. The same drift shows elsewhere: checkLayout and openSector0 wrap too early, and FailureLine chains such as "Failed to clear sector" run past the limit on one line. Case labels in openFailureCode are not indented under the switch. The cause is probably code written by hand without running the formatter, which is tempting when only text or messages change.

I am reflowing whitespace only. No signature, default argument (why still defaults to nullptr), condition or message text changes, so callers such as CardThread::prepare are unaffected. Any other files still out of step probably need the same treatment. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences afterward.